The gain field's "OFF" label is picked by a language flag that callers must pass into FormatCode. It does not follow the application's installed translation, so it can disagree with the rest of the UI after a language switch. The label should come from the active translation, and callers should no longer need to say which language they want.

Today FormatCode takes a bool chinese. For kKindGainDb at f.min it returns either "关闭" or "OFF" from a ternary. Every caller has to find and pass the current language, and the header comment still promises text "in the given language". Elsewhere the controls are dropping their paired en/zh texts. ButtonRadio's SetTexts becomes a plain SetCaption, the tests move from the g_bChineseUi global to test::UseChinese and test::UseLanguage, and the UI gets its strings from installed translations. The formatter should work the same way. I'll drop the parameter and return QCoreApplication::translate with the context "ovix::NumFormat" and the source text "OFF". That needs the QCoreApplication include.

The other kinds return numbers and units, so they don't change. Work still to do: the header declaration and its comment, NumEdit's callers, and probably a Chinese translation entry for that context. I also need to check that NumEdit re-texts itself when the language changes. The tests should pin down that the gain field shows "关闭" after switching to Chinese and "OFF" after switching back, and that the redraw does not mark the field dirty.